Small text helpers are copied across the code base, each with its own small differences: case folding, case-insensitive comparison, trimming, hex-digit parsing and quote stripping. The registry hive code has its own name folding and hex-digit reader. Other parts have their own upper/lower casing, trimming and unquoting. Because the copies drift, the same name can compare differently in different places. I want one shared set of these helpers used everywhere, so that case-insensitive matching and parsing behave the same across the registry, profile files, window classes, strings and file search.

In the hive code, FoldName builds the key for the case-insensitive child map. It lowers A–Z by arithmetic and sends anything at or above 0x80 through towlower. HexDigit is a private helper that accepts 0–9, a–f and A–F and returns -1 otherwise. The private Unquote reads a quoted, escaped text starting at a position and moves that position past the closing quote. The other files have their own Lower, Upper, Trim, EqualNoCase and Unquote, and each handles blanks, case and quotes in its own way. That drift is the problem. I want one shared header that every caller includes.

For the hive, I keep FoldName as a thin wrapper that forwards to the shared FoldCase. Callers such as Key::FindChild keep their interface, and the map keys still come from one function. Before I commit to this, I need to confirm that the shared fold treats ASCII and characters at or above 0x80 the same way as the current code. Otherwise keys added by one path could miss lookups from another. HexDigit can simply be pulled in with a using-declaration, because its contract of a value or -1 is what ParseData and the hex readers expect.

The local Unquote has to change, and the reason is a name clash. The shared Unquote strips a pair of surrounding quotes from a view. This function does something different: it consumes escapes and advances a cursor. Keeping the old name next to the shared one would invite confusion or an ambiguous call. I rename it ReadQuoted, update its callers in ParseData for plain and "expand:" strings and in ParseHive for value names, and fix the AppendQuoted comment that refers to it. An overload would be shorter, but it would hide the difference in meaning, so I rule it out. The other files move to the shared helpers at the same time. That covers window class and registered-message lookup, CString casing and comparison, wildcard matching and sorting in file search, the profile reader and the command line.

Tests should pin down several things. Child lookup should ignore case, both for ASCII and for non-ASCII names. Hex data should parse with upper- and lower-case digits and reject other characters. Values and names written by AppendQuoted should read back unchanged through ReadQuoted, including escaped quotes. A quoted value with trailing characters after the closing quote should still be rejected, because ParseData requires pos to reach the end of the string.